Files that the program creates in a practice folder come out readable and writable by everybody under the user's umask. An example is the exclusive operation lock file with its message file. They should get the practice group's shared permissions instead, so that only the practice's users can reach them.

Today takeInDirectory opens the lock file with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It writes the busy message through a truncating std::ofstream, which creates that file with the process's default mode. So both files get whatever the umask lets through, and other users on the machine can probably read or write them. The record lock files, the SQLite dictionary, the created folders and the startup logs have the same problem, so I want one common place for file modes instead of more literal 0666 values. I'll open the lock file through files::openCreating with files::sharedFileMode. O_CREAT comes out of the flags because the helper creates the file itself. I'll write the message with files::replaceFileContents so it keeps the same shared mode and still ends in "\r\n".

The failure check stays the same: a negative descriptor still throws RightsError for the directory. The replaceFileContents write reports no failure here, as the ofstream write did not. A test should check that both files come out with the shared mode under a permissive umask. It should also check that the message text still reads back exactly.